At program startup, the extended toolbar does not come back in the arrangement the user stored. The basic toolbar setup is honoured, but the extended toolbar's button layout is lost on every launch. Users expect it restored so their customisation survives between sessions.

Right now ProgramStartupSteps fills in a StartupSteps object with callbacks for LAN locking and the old-file check. The Toolbar2ArrangementRestore step is left unset, and a comment says this build does not provide the extended toolbar's stored arrangement yet. So whatever drives the startup sequence probably skips that step, and the toolbar opens in its default layout. I'm giving the edit window a Toolbar2ArrangementRestore method, plus Toolbar1_Change and Toolbar2_Change to store arrangements. Then I assign a lambda to the step that captures ui by reference and forwards to that method.

The edit window may not be loaded when the step runs. Like the other UI-facing steps, I go through LoadedEditWindow, whose dynamic_cast gives null in that case, and do nothing. That way startup doesn't crash before the frame exists. The ProgramState argument isn't used. A test should check two things: a stored extended-toolbar layout is reapplied at startup, and the step is a harmless no-op when no edit window is loaded.